The window and the update engine talk through a wide, chatty interface. The engine tells the window to enable or disable individual controls one at a time. A status line and the progress bar arrive as separate calls, so they can briefly disagree. The phase is a loose set of constants, and facts such as whether the image came from the web each need their own accessor. We want a narrower, state-shaped boundary, where the window learns what happened and draws the controls from that. Every existing behaviour must stay the same. The dialog tests should keep proving that while following the new shape.

The dialog tests drive the window through the engine's old event surface. They call OnClearLog to empty the status list. They call OnProgressRange and then, per line, LogLine followed by OnProgress with a bare count. They compare Phase() against unscoped PHASE_ constants. After starting the dialog or choosing a port, they expect a notice to have been answered already, by reading AnsweredCount() straight away. All of that is being reshaped. The engine's callback interface is narrowing, and the per-control enable calls go away. The phase becomes a scoped enum. A run now starts with its total, and each progress step carries its row text together with its numbers.

This file is mostly following that reshaping. The phase checks become EnginePhase::Connecting. The three places that empty the list to get a known starting point use the new cleared callback. These are the release-notes resize test, the accessibility row-numbering test and the unwritable support log test. In the release-notes test, LogLine itself stays, because the notes are written straight into the list and are not engine progress.

The paint-rate test needs more thought. It used to log a line and bump the bar as two calls, which is exactly the pairing the new shape removes. Now the run begins with OnRunStarted(LINES), and each of the 400 steps is one OnProgress carrying the "sent" text and the count. I pass i + 1 for both numeric fields. I should confirm against the struct what the second number means before relying on it. The assertions stay the same: updates are re-enabled on the progress bar, and painting never scrolls inside a paint. The test should still prove that batching a row and a bar step together keeps the window painting at screen rate.

The startup notice is a timing edge. I expect the unable-to-open notice for a saved port that cannot be opened to be delivered after StartDialog returns, probably queued from the engine's event rather than shown inside it. Reading AnsweredCount() at once would be racy, so the test waits with WaitForAnswered(1). That helper already exists with a timeout in the USB tests. The parsing of the notice text afterwards is unchanged: the reason gets its own paragraph before "Press OK".

Elsewhere the same move touches the web and USB update tests. There the phase constants change the same way, and IsImageFromWeb is replaced by reading the engine's snapshot. The model-checking harness also changes. It now implements the new events interface, drops its own table of enabled controls, and connects by choosing the port and then connecting. I don't want a test-only enable table to live on anywhere, because the window should derive control state from the phase.

What the tests must still pin down is unchanged. First run writes the defaults and ends in the Connecting phase with only "USB" offered and nothing selected. Clearing the status list leaves the support-log failure visible. Accessibility row events count from an empty list. None of the expectations on text, counts or visibility should loosen. Only the calls that drive them change, plus the wait for a notice that may arrive a little later.